On the mortgage calculator page, QML bindings that show a field's text or error, a tick's state, or whether a bank-dependent part is visible depend on a page-wide revision counter. Every edit anywhere on the form bumps it, so every such binding re-evaluates, even when its own value did not change. The wish is for each field, tick and bank-dependent part to be bindable as its own notifying value, so the UI refreshes only what actually changed. The other mortgage step pages should end up with the same binding style.

Today MortgageCalculatorPage keeps an int m_revision and exposes it as the revision property, notifying on valuesChanged. It forwards CalculatorForm::valuesChanged by incrementing the counter and emitting its own signal. QML calls errorOf(), text(), choice() and shows() as invokables and reads revision alongside them only so the binding depends on something that changes. That is coarse: one keystroke re-runs the binding of every field on the page. The registration, application, results and insured-object pages use the same counter trick.

I want one small object per item that carries notifying values and compares them on refresh, so QML binds to field(Field).text or tick(Choice).on directly. The shared helper in field_states.h gives me FieldStates, which is built from the owning page plus a lambda that maps an int index to FieldState::Values. For fields the lambda fills text and error from text() and errorOf(). For ticks it fills on from choice(), and for parts it fills shown from shows(). On valuesChanged the page calls refresh() on all three collections and still emits valuesChanged, because bankName, cityName and the other plain properties keep notifying through it. I expect refresh to recompute every index and emit only where a value differs; that needs a look in the helper. I could instead add a fine-grained signal per field to CalculatorForm, but that spreads into the form and doesn't cover derived values like errors or bank-dependent visibility. Recomputing and diffing at the page keeps the form untouched.

The revision property and its getter go away, so every QML use of revision has to move to field()/tick()/part(). The invokables return non-const pointers owned by the page, which QML must not delete; that ownership rule should be checked. A test should show that editing one field makes only that field's state report a change, that a bank change flips the right part's shown value, and that a field whose error stays the same emits no change.